Unplugging or tearing down a device from the receive thread can hang. Today the teardown always waits for any send in progress before it closes the stream. But an application's table may hold one lock across the delivery the receive thread is running and across that very write, and the write may in turn wait for the receive thread. Neither side can then move. A teardown on that thread must not wait, yet it must still end cleanly: no write reaches the closed stream, and a half-collected transmission gives back its pool slot.

Right now `teardownStream` clears the stream's read callback and then calls `setWriteCallback({})` on the listener. That call takes `sendMutex`, so it blocks until the send in progress finishes. After that the stream is reset, which closes it and joins its reader. Last, `DropPartialTransmission` takes `sendMutex` again and resets the framer's receive state and the transport's collection. On an application thread that order is right. On the receive thread it can deadlock. An application table may hold a lock across the delivery this thread is running and across a write under way on another thread. If that write waits for the receive thread, the teardown waits for the write forever.

So the teardown has to know whether it may wait. `DeviceLife` can tell it through `TeardownMayWait()`. When it may not wait and a send holds the lock, someone else has to finish the work, and the only party sure to come back is that send's unlock. I will fold the whole listener side into one call, `unwire(wait, stream)`, and hand the stream over with it. The listener can then decide who closes it. `DropPartialTransmission` goes away, because its work becomes the last step of unwiring.

`SendLock` gets a `lockOrLeave` that either takes a free lock or marks a release pending and parks the stream in `left_`. When `unlock` sees the pending release, it runs the release function while it still holds the lock. That function clears the write callback and opens the gate unless it is closed for good, so waiting sends leave at once. Then `unlock` frees the lock, notifies all waiters, and resets the parked stream with no lock held. The close joins the reader, which is the application's business, so it must not sit under our mutex. Finally it takes the lock again and drops the partial frame.

I prefer this to a detached thread or a deferred queue. It adds no new thread and runs on a path that is certain to execute. It also keeps the close outside every library lock, as the present code already does.

The main edge case is a connect that lands in that gap. `Init` may build a new framer after the release ran but before the drop. Dropping at that point would wipe the new framer's state, including the handshake it is leading with a delimiter. So I count framers in `framerGeneration`, bumped under the lock in `Init`. The release records `framerToDrop`, and the after-step drops only if the two still match. A second stream cannot arrive while a release is pending, because handing one over takes the lock, and taking it runs the release first. Even so, `lockOrLeave` keeps only the first stream it is given.

I assume only one teardown of a device runs at a time. The release functions must not throw, since they run inside `unlock`. `teardownStream` still calls `stream.reset()` afterwards, which is harmless on a moved-from pointer.

A test should block a send inside its write and trigger a teardown from the receive thread with waiting disallowed. The teardown must return at once. When the write returns, the write callback must be gone, the stream closed, and the collected transmission's pool slot given back. A second test should run `Init` between the release and the drop and check that the new framer keeps its state. The waiting path also needs a test that no write reaches the stream after the teardown returns.